The info panel's "Contents" line for a folder gives wrong numbers when the folder is large. Item and folder counts are taken from the rows built for the folder. Past a cap, only the largest entries become rows, so a folder with many thousands of entries reports only the capped number of items, and undercounts its folders. The line should give the folder's true number of direct items and how many of them are folders, read from what the walk found. A bundle should count as an item but not as a folder, matching how bundles are shown elsewhere.

Right now contentsText loops over node.children and counts the ones with isDirectory. The total is children.size(). Children only ever hold the entries relist or childNamed made into nodes. When a folder has more than kMostEntriesMade entries, relist keeps the largest ones and puts the rest into unlistedEntries and unlistedEntryBytes. entryCount() already exists for the true item total, so the total is easy to fix. Nothing tracks how many of those cut entries are folders, so the folder figure can't be fixed in the display code alone.

I'll add a folderEntryCount() on DiskNode alongside entryCount(). When the node is unlisted and the tree still has its index (index below entrySlots()), the cheapest honest answer is a walk of tree->children(index). It counts entries that are directories and not bundles, using the same isBundleInTree test relist uses. isBundleInTree sits lower in the anonymous namespace, so I need a forward declaration first. When the node is listed, the tree is gone, or the index is out of range, I count folder children and add a new unlistedFolders figure. relist fills that figure while it sums restBytes over the cut entries, using the same directory-and-not-bundle test. That keeps the two paths consistent.

There is an edge case in childNamed. It promotes one unlisted entry into a node and decrements unlistedEntries, so unlistedFolders has to drop as well when the new child is a directory. I clamp it at zero like the byte figures, so a mismatch can't push it negative. I'm assuming a bundle child probably isn't marked isDirectory. That needs a look, because otherwise the decrement could be off by one for bundles. The header needs the new field next to unlistedEntryBytes, plus the method declaration. contentsText then switches to entryCount() and folderEntryCount().

Tests should build a folder with more than kMostEntriesMade entries, some of them folders and some bundles. They should check three things. The item count equals the full entry count. The folder count includes folders that fell past the cut and excludes bundles. The figures stay the same after childNamed promotes an unlisted folder.